The address dialog for a list or task shows the email address glued onto the explanatory sentence as one block of text. Users who want to read or copy just the address cannot easily pick it out. The address should stand on its own, visibly set apart and selectable, with the explanation underneath.

Today MailScreens::showAddress builds the dialog message by joining the address, a blank line and the body text into one string, and AppShell::confirm puts that into the single message label. Nothing marks the address as different from the prose, and it cannot be selected by itself. The fix belongs in the shell's confirm dialog rather than in the mail screen, since other callers will probably want to show copyable text the same way. So I'm giving ConfirmDialogArgs an optional boxed text. I'm also adding a separate label, placed between the title and the message. It is selectable, wraps per character because addresses have no spaces, and is styled by name in the theme CSS with monospace text and an outline border.

The label must stay hidden when no boxed text is passed. Otherwise every other dialog would get an empty bordered box, so it uses set_no_show_all and shows only when a value is present. The boxed text goes through displayText just as the message does. showAddress then passes the address as boxed and the body alone as the message.

The test should find the shown widget named tamlo-dialog-boxed and check that its text is exactly the address and that it is selectable. The existing close-and-copy checks should keep holding.